`dlgc write-defaults` puts back the default rule file for the chosen language in the data folder. It does not put back ADVPL's function catalogue. A user who has edited or broken that catalogue has no command-line way to restore it, so name completion stays wrong. OOHG does not complete function names, so nothing extra should appear for it. A `--language` value the tool does not know should fail clearly with exit code 2, leave the folder untouched, and say "--language takes advpl or oohg". That way a typo cannot quietly write the wrong files.

Today write-defaults writes `ADVPL.hgl` or `OOHG.hgl` from `defaultHighlighterBytes()` into `--data-dir`. It replaces an edited copy, reports the file name on stdout, and fails when the folder cannot take it. ADVPL's catalogue is the other file a user can change, and it has its own built-in default in `assist/catalogue_default.h`, reached through `defaultCatalogueBytes()`. Restoring "the defaults" should therefore cover it for ADVPL. The catalogue lives beside the rule file as `ADVPL.fac`. How the tool treats a language it does not recognise still needs a look. Whatever it does now, I want it to reject the value before writing anything.

I want the catalogue tied to the language, not written every time. OOHG gets no `.fac` at all, because only ADVPL completes function names. Writing an `ADVPL.fac` while the user asked for oohg would be surprising and would be wrong next to the existing check that the other language's rule file is absent. For the unknown-language case I validate up front and exit with 2, the code usually used for a usage error. The message names both accepted values. The folder must stay empty, so validation has to happen before any file is opened.

On the implementation side, the write loop needs to handle two files for ADVPL. Each should replace an edited copy the same way the rule file does, and the unwritable-folder failure should still hold. The success output probably ought to list the catalogue as well, though I only pin the rule file's name in stdout. The file comment at the top of the test should mention the catalogue and the unknown-language error.

For the tests, I extend `writesTheLanguagesRuleFile_data` with a `catalogue` column: true for the default (ADVPL) row, false for oohg. The test then compares the bytes of `ADVPL.fac` with `defaultCatalogueBytes()` when the column is true. When it is false, it compares them with an empty QByteArray, which is what `fileBytes` presumably yields for a missing file. It also asserts that `OOHG.fac` never exists. A new `unknownLanguageFails` runs `--language cobol` and checks three things: exit code 2, stderr containing "--language takes advpl or oohg", and an empty folder. Separately, one surface test moves its geometry check of the button until after the mouse release, guarded by `showHint`, so that it asserts the hint told where the control lands.